When tests run under Wine, starting a child process occasionally fails spuriously, so the test aborts with "cannot start <cmd>" even though nothing is wrong. Launching should tolerate these transient failures, and when a start truly fails, the message should say why.

Right now `start` calls `CreateProcessA` once with the built command line, working directory and inherited handles. On failure it throws `std::runtime_error("cannot start " + cmd)`, without the system error code. Under Wine that single call sometimes fails for reasons unrelated to the test, so one transient hiccup fails a whole run. The message also gives nothing to tell a flaky start from a bad path or command.

I'll wrap the call in a small bounded retry: up to five attempts, sleeping 100 ms after each failure, and keep the last `GetLastError` value. A success resets the stored error and breaks out. Only if every attempt fails do I throw, now with the error number appended. This stays simpler than trying to list which errors count as transient. A genuinely bad command still fails, just about half a second later. `si` and `pi` can be reused across attempts since a failed call produces no handles to close. A test should check that a nonexistent executable still throws and that the message includes the error code.